Button styling in the editor is spread across loosely typed, string-keyed properties that the look-and-feel parses back out. A typo or wrong value type fails silently, and reading one button's setup means following a dozen separate calls. Each button's text, icon, look, tooltip and click action also live in two places, and the order children are added, which sets how they stack, is buried among that setup. I want each button described once, its drawing settings to be typed values the compiler checks, and the stacking order easy to read. What users see and how the buttons behave must stay exactly as they are now.

Today configureButtons does everything at once. For every button it calls setColours, and for some it then calls setRole, which writes the string "standard" or "destructive" into the "buttonRole" property. It calls setButtonIcon with two booleans and setButtonIconSize, and for the browser button it writes spacing, font size and right alignment straight into the property set through the buttonIconSpacingProperty()-style identifiers. It also calls addAndMakeVisible or addChildComponent as it goes. The browser-row buttons go through configureIconButton. The onClick handlers sit far away in wireControls. The look-and-feel has to read every one of these properties back out of a juce::var, and the old tests show how loose that is: they check that flags accept bools, numbers and yes-like text.

The header is getting a typed ButtonStyle with a role enum, icon, layout flags and sizes, set with setButtonStyle and read with getButtonStyle. So this file should stop poking at properties and hand over whole styles. Most buttons fall into a few shared looks: the preset steppers use a 7-pixel icon with chrome, the pad tools and help use a chromeless 9-pixel icon, and undo/redo use a 9-pixel icon with chrome. The Init button is plain text, the browser title puts its text before the icon against the right edge, and the browser row has a destructive variant for delete. I'll keep each look as a style plus its two text colours, and keep one setLook that applies the style with the icon filled in and sets the colours. A single table of button, text, icon, look, tooltip and action then replaces both the setup and the scattered onClick lines. Any button can be checked in one row.

I'm keeping the stacking order as its own list instead of adding children inside the table. Not every child is a button, and the order matters, because the browser row buttons must sit above panelHeader. A second list names the children that start hidden. The order has to match today's exactly: header, the preset label and steppers, the parameter controls, the pad tools, Init, the browser side, then gridPanel, modal and hoverPanel on top.

There are a few edge cases. The scale button and the above/below toggle get their tooltips, and the toggle its icon, from state. So their table rows carry empty values, and updateScaleLabel and updateAboveBelowToggle must run after the loop, or the loop would wipe what they set. Those helpers probably still call the old icon setters, and I need to check them. midiDragButton isn't in the table because it is wired to a phrase provider rather than a click. Its chromeless 9-pixel look now has to come from somewhere else, and I need to confirm that it does. The scale button's icon following the text colour becomes a copy of the pad-tool look with that flag set.

While I'm here I'll split the constructor's follow-the-processor setup into startFollowingProcessor, and split wireControls into preset-browser and history/preset parts. The playback tick will call startOverIfStateRestored, and its declaration in the header needs checking. The tests move to a test-access object instead of public getters.

Tests should pin down that an unstyled button paints the same as one given the default style, and that changing any single style field changes the painted image. In the editor, the existing bounds test and the check that closeBrowserButton stacks above panelHeader should keep passing without any change to the expected values.